The media session cannot be built before the VLC player exists, and its player cannot be released at close. Only audio files report what is playing: video starts report nothing, so anything that shows the current file has no title for them. The previous-track media key also has its own restart-or-go-back logic, separate from the skip button's. The session needs its player attached at start-up and dropped at close. Every start should report the path and a title, and there should be a plain way to restart the current track.

Right now TMediaSession takes its player only in the constructor and calls ConnectPlayer there, so the player's lifetime is fixed to the session's. I want a SetPlayer method that moves the player in and connects it when it is non-null. The constructor's player argument gets a null default, and the constructor just delegates to SetPlayer, so both paths behave the same. Passing null drops the player, and Available() then returns false. Start emits TagsRead only for mkAudio, and does so before SetItem and Play. I am replacing that with a Started(Path, Tags) signal that is emitted after play begins, for every kind. For video the tags carry only the file name, taken through QFileInfo, as the title. Listeners then get one event per start, and the path comes with it. The header's include moves from TAlbumMode.h to TMediaKind.h, since it needs the kind enum.

PreviousTrackKey repeats the SkipBackRestarts decision that SkipBackward already makes, only with trMediaKey as the reason. I am turning it into RestartTrack, which only seeks to 1 ms when a player is available. SkipBackward calls RestartTrack for its restart branch. Whoever handled the media key probably now has to decide between restarting and going back on its own, and those callers need a look. The existing playback test should spy on Started and check the title in the second argument. A video start, whose title should be the bare file name, is worth a test too.